The printed plan, in both its JSON and text forms, treats clean-ups as a flat list of SQL strings. Clean-ups now run together with their own table's copy, and some of them are planned but not executed, for example when the plan does not put the table back. The plan output should show every clean-up with its table and whether it will run. The existing "limpeza" JSON field should keep listing only the statements that will actually be sent, so that current consumers are not broken.

Today JsonPlano writes "limpeza" by turning p.plano.limpezas directly into a string array, and TextoPlano prints one SQL line per entry. Both assume limpezas is a list of strings. It is now a collection of Limpeza records, each with its table name, its SQL and an executar flag. The replication only runs the ones where executar is true, and it runs each one alongside its table. So the old output can no longer be produced as it was, and it would also hide the clean-ups that are skipped.

I keep "limpeza" with its current shape, an array of statement strings. I filter the records to those with executar set and pass the filtered list through TextosLimpezas, so the field keeps its meaning of "what the run will send". Next to it I add a fuller "limpezas" array built with JsonLimpezas(p.plano.limpezas, false), which includes every entry. The false probably means there are no execution results yet, unlike the run summary, where ResumoReplicacao passes true. Reusing the same helpers as the summary keeps the plan and the result consistent, and avoids building a second serialisation by hand here. The text form works the same way: its header says that each clean-up goes with its table's copy, it counts all entries, and TextoLimpezas(…, false) produces the body.

Tests should pin down a few things. "limpeza" must leave out entries where executar is false, while "limpezas" still lists them. Count and order must match p.plano.limpezas. An empty plan should still print the header with zero entries. The helpers' exact output still needs a look in LimpezasJson.